A large data update's save reaches its peak memory when it fills the notification area index. At that point the campaign id mapping made earlier in the save is still alive, and it adds to that peak. On memory-constrained devices the save should hold as little as possible while the index is filled. Release anything that is no longer needed before the fill begins.

In runSteps, saveNewCampaigns returns a CampaignIdMapping. It is held in a local that lives until the end of the function, yet only saveNewGeohashesAndNotificationsAndReturnBeaconUuids reads it. After that come storedBeaconUuids and, when fillIndex is set, ZarnPSqLiteNotificationAreaDao::build on the connection. That build is the step that takes the most memory in the save, so the mapping adds to the peak for no reason. The simplest fix is to put the campaign save and the geohash and notification save inside their own block. beaconUuids is declared before the block and assigned inside it. The mapping is then destroyed before the fill, and the order of the steps does not change. I prefer the scope to clearing or swapping the mapping by hand, because the block makes its lifetime obvious and does not depend on knowing the type's API.

Moving the set into beaconUuids by assignment costs nothing. The edge case is an exception thrown inside the block, and it unwinds exactly as before. Other work elsewhere already trims memory: the orphan delete and the fill now run over id ranges, and the tree is emptied before its DROP. This step only needs the scope, plus a comment saying why it is there. A test should confirm that the saved campaigns, notifications and beacon UUIDs are the same as before, with and without fillIndex.